The backprojection benchmark reports only one throughput figure, updates_per_second, and it is averaged over the whole wall-clock time of all calls. On a shared or busy machine, a few calls slowed by other work drag that average down. The figure then jumps from run to run, which makes it hard to judge a tuning change such as the number of rows per group. I want a second figure next to the average that shows what the kernel achieves when it is not disturbed, so runs on noisy machines can still be compared. The existing average and the ratio counters should keep their meaning.

Right now `run` takes one `steady_clock` reading before the benchmark loop and one after it. It multiplies `state.iterations()` by projections, by `p.voxels` and by slices to get the total updates. From that it sets `updates_per_second` as a `kIsRate` counter and computes `rate`, which the `compare` lambda uses to form `vs_portable`, `vs_1thread` and `vs_1slice` against `g_rates`. That gives one number averaged over every call. Any pre-emption or cache thrash caused by a neighbouring process lowers it, and nothing in the output shows the undisturbed speed.

I'll time each call on its own and keep the minimum. A second `steady_clock` reading at the top of each iteration and one after `ClobberMemory` give a per-call duration. A local `fastest` starts at 0.0 and stands for "no call yet", so the first duration always replaces it. I'll pull the per-call work (projections × voxels × slices) out into `per_call` and build `updates` from it. The new counter `fastest_call` is then `per_call / fastest`. It is a plain value, not `kIsRate`, because it is already a rate. I'm choosing the minimum rather than a median or a trimmed mean: it needs no storage of samples and it directly answers "least disturbed". The overall average stays as it is, so `rate` and the comparison ratios keep their existing definitions. I'm not basing the ratios on the fastest call.

Edge cases: if the loop runs zero times, or a call somehow measures 0 seconds, `fastest` stays at 0.0. I guard the counter with `fastest > 0.0` so no division by zero or infinity gets reported. The clock reads inside the loop add a little overhead to the average, but it is small next to a backprojection call. The header comment needs to describe the new counter. Checking that `fastest_call` is at least `updates_per_second` would be a sensible sanity test. The change in row grouping from 16 to 32 elsewhere is the kind of tuning this figure helps judge.